The main window only gains a status bar when a backup fails, so most of the time nothing tells the user what the last file or radio command did. It also does not say which file the editor's configuration came from, or where a read or write was backed up. I want a status line that is always there, just below the unchanged client area. After each open, save, read or write it should say what was done, name the files involved, and say which file the editor now holds. A failed backup should still be reported.

Today showBackupNote builds a QStatusBar named sbrBackupNote the first time a backup note exists. It shows backupNote_ there and clears the bar when there is no note. backUpRead calls it, and writeScanner calls it once the transfer is over. backUpBeforeWrite keeps the backup path in a local and drops it. So the line only ever carries failures, and nothing can report which backup a successful write produced. I am replacing this with a permanent status line, built in its own file through buildStatusLine, and fed by editorHolds and reportDone. showBackupNote goes, and so does this file's QStatusBar include. Adding more notes to the lazy bar would not work, because the window's height would change the first time a note appears.

After a read, the editor holds the saved backup, or "what the scanner held" when no backup was written. reportDone names the backup only when saved is not empty, and sets namesEditorFile in the same case. backUpBeforeWrite now clears sentBackup_ before calling keepBackup, so a later write never names an older backup. It uses BackupKind::Sent; that enum and keepBackup probably need a look. reportWrite reads sentBackup_ after WriteUserFlash, and writeScanner skips it for a refused write. Open Backup passes true to openConfigurationFile, so the line says "Opened the backup" rather than "Opened".

Tests should pin the layout and the wording. The client area stays 490 by 464 and sits right under the menu bar, with the bar directly below it. The window grows by exactly the bar's height. A very long file name is cut to the line's width while the tooltip keeps the whole path. The line takes no tab focus. The exact sentences matter, such as the start-up "Loaded the default configuration … which the editor holds."